Seeking in raw interleaved PCM input can leave the player reading from a byte offset that sits between the two 16-bit samples of a stereo frame. Playback after such a seek has left and right swapped, which is audible on anything that isn't mono-in-stereo. Every seek into raw PCM should land on a whole sample frame, so the channel order after a seek is always the same as before it. The tests should catch the swap. Today they cannot, because the raw test file carries the same signal on both channels.

The raw-samples test builds voice.pcm from a mono sine with "-ac 2". Both channels are therefore identical. `takeSamples` records only pts, serial, format, sample rate and channel count from the decoded frame. A seek that shifts the stream by one 16-bit sample would pass every current assertion, because the swapped stream looks exactly like the original. The test can't tell whether channel order survives a seek, so the misalignment can go unnoticed.

To make a swap visible, the two channels have to differ. I'll generate voice.pcm through a pan filter, "pan=stereo|c0=c0|c1=0*c0". That puts the tone on the left and silence on the right, and keeps the file at two channels, 11780 Hz and two seconds. The existing checks on rate, channels and the final block's pts should stay valid. In `Samples` I'll add a peak value for each channel. When the frame is `AV_SAMPLE_FMT_S16` with two channels, `takeSamples` walks the interleaved data and takes the maximum absolute value at even indices for left and at odd indices for right. I widen to int before `std::abs` so -32768 doesn't overflow. For other formats the peaks stay 0. The new fields go at the front of the struct, so the aggregate initialiser in `takeSamples` needs two leading zeros. I'll also pull the frame into a local pointer for readability.

The test itself goes at the end of `rawSamplesUseRateAndChannels`, after playback has finished. It seeks to several targets: 1.0, and then awkward values such as 0.3331, 1.5017 and 0.7003. Those are the targets where a naive time-to-byte conversion is most likely to produce an offset that is not a multiple of the four-byte frame size. For each seek it records the queue serial, calls `setPosition`, waits up to 2000 ms for `AudioQueue()->Serial()` to increase, then takes the next samples. The checks are that pts lies within 0.05 of the target, that the left peak exceeds 1000, and that the right peak stays below 100. The thresholds are loose enough for a sine but far apart enough that a swap fails clearly.

The fix to the seek itself lives outside this test, probably wherever the player maps a time to a byte position for raw input. I still need to look at that code and make sure it rounds to a multiple of channels times bytes per sample. Accuracy matters too: a correct seek should still report a pts close to the requested time, not just an aligned one.

Edge cases: seeking after the stream has already finished has to work, because the loop starts from that state. The first frame after a seek may be short. That should be fine, since even a small block of a sine at this rate should exceed the left threshold.